Several test and benchmark sources do not match the project's formatting rules. Some lines run past the column limit. One include is out of alphabetical order. Trailing comments in a few places are not aligned with their neighbours. Some wrapped initializer lists are not column-aligned. This makes a formatting check fail and adds noise to diffs whenever someone touches these files. The goal is to bring the affected sources in line with the configured style so that formatting is clean, with no change to what any test checks or how it behaves.

In this progress test file, "ReportRecorder.h" comes after "wProgress.h" at the end of the include block. The other headers are alphabetical, so it belongs between "Global.h"/"GuiTestSupport.h" and "ScriptedSerialPort.h". Two statements are too long for the column limit. One is the `previousSleep_ = SetCommandSleep(...)` assignment in the `PacedUnit` constructor. The other is the `EXPECT_EQ` on the refusal message in `ARefusedImageIsNotSentAndItsFieldIsNamed`. The trailing comment on the `file.write` of the 400 value also does not line up with the comment on the `file.seek` line just above it.

I'll apply the formatter's output rather than reflowing by hand, so each result is exactly what the tool produces. For the lambda assignment the formatter breaks after `=` and keeps the lambda on one indented line. The same `SetCommandSleep` idiom sits in the other simulator fixtures, so those get the identical break. Elsewhere the work is the same kind of thing: breaking a long `RunCli` call and a long `qputenv` call, aligning comments in the `CodePage` and `RefusalsChangeNothing` tables, moving the `CodePage.h` include after gtest with a blank line between, and aligning the expected-scan string list into columns.

Nothing here may change meaning. String literals, including the expected "holds 400; allowed: 0..319" text and the scan expectations, must stay byte-for-byte the same. Only whitespace and include order move. The include reorder is only acceptable if no header depends on another being included first, and for these test files that is probably true. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing.